The shared test fixture is called just "Bench", which says nothing about what it drives. The tests use it to start the tool with options, load an image, click window buttons such as the update and default buttons, and read back status texts. So it is really a bench for the window. It should get a name that says so, in every test that uses it, with no change to what any test checks.

Each test slot here builds a `Bench`, calls `start()`, sometimes with options such as "--no-reset-confirm", "--nak-frame" or "--no-probe". It then loads an image with `loadImage` and presses buttons through `click(ctl::UpdateButton)` or `click(ctl::DefaultButton)`. Everything it does goes through the window, yet the name "Bench" and its header "Bench.h" suggest a generic harness. I rename the header to WindowBench.h and the class to `WindowBench`. Then every `#include` and every local `Bench bench;` has to follow. That covers the data-driven slots, `unconfirmedResetAndRepeatedBlock`, `silentLoaderFailsAtTickTen` and the timing slot in this file, plus at least one other test source that includes the header. Other users probably exist and still need a look.

I could keep "Bench.h" and add an alias so old code still compiles. But that leaves two names for one thing, and the vague one would keep spreading. A clean rename is small enough to do in one pass. I keep the local variable named `bench` so the test bodies stay untouched. Nothing about behaviour should change: same start options, same calls, same checks. The real test is that the whole suite builds with no leftover reference to the old header or class, and that every existing test still passes as before.